In the batch-download cancel test, the loop over the two serial numbers copies each QString into its loop variable. The compiler probably flags this as a needless copy. The test should build without that warning and behave exactly as it does now.

In CancelStopsEveryLoggerAndClearsEveryTableOfTheBatch, the range-for over the braced list of two QStringLiteral serials declares its variable as a const QString by value. Each pass copies an element of the initializer list into `sn`. QString is implicitly shared, so the copy is cheap. Even so, current compilers probably warn that the loop variable makes a copy, and I want the test sources to build clean. The fix is to bind `sn` as a const reference. The list's backing array lives for the whole loop, so the reference stays valid, and LoggerFile, BackupFile and qPrintable only read it.

Nothing else in this test changes. The loop still checks both serials for empty history tables in the logger and backup files, so the test should pass as before. The fixture helper in another test file gets the same kind of tidy-up: braces around the ASSERT inside its `if`. That still needs a build to confirm the warnings are gone.